A file without a byte-order mark is taken for UTF-16 when it holds a little ASCII text in UTF-16 form followed by a long run of NUL bytes. Such a file is really some other kind of data and should not be decoded as UTF-16. Real unmarked UTF-16 text must still be recognised, in either byte order, including text that mixes in letters from other scripts.

Today decodedUtf16 walks the bytes in pairs. It counts a little-endian unit when the second byte is zero and the first is printable ASCII, tab, LF or CR, and a big-endian unit for the mirror case. One order wins if it has at least kFewest units and kDominance times as many as the other order. A pair of two zero bytes counts for neither order, so it never weighs against a verdict. For example, "Rent=1\r\n" in UTF-16 followed by twenty NUL bytes gives 8 little-endian units and 0 big-endian ones, and it is accepted even though NUL padding makes up more than half of it.

I plan to count all-zero pairs as a third tally. The winning order must then dominate the larger of the opposite order's count and the NUL count. I prefer this to a cap on the NUL fraction, because it reuses the existing dominance rule and a stray terminating NUL still passes: sixteen units against one NUL clears the factor of eight. Letters such as Burmese from U+1000 carry a zero on the far side, but 0x10 is not textual, so they add nothing to either count.

The test should pin down both byte orders, plain ASCII being rejected, a Burmese mix, a trailing NUL pair being accepted, and the NUL-padded case being rejected.